In the icon list, every selected entry spreads its full caption over the entries below it. With several entries selected, and above all after select-all, these long captions pile on top of one another and the list becomes unreadable. A press on a caption that hangs over a neighbouring entry picks the neighbour, not the entry whose name the user sees. When the selection or current entry moves, parts of the old caption can stay on screen. Only the one entry the user is working with should show its whole name. That name should take presses as well, and it should appear and disappear cleanly.

Today `CaptionDelegate::paint` lays out the whole caption for any entry in `State_Selected` and cuts the rest to `kShownLines`. `IconList::paintEvent` then walks every selection range. It halves its way to the first row whose rect reaches a band one grid row above the viewport, and paints each selected entry in that band a second time so its caption lies over later entries. This is why select-all produces a wall of overlapping highlighted captions. The band is also limited: a caption that hangs down further than one grid row from an entry scrolled out above is probably never repainted on top.

I want the whole caption on one entry only: the current entry, when it is selected. That is the entry the user is looking at, and `selectedEntry` already favours it. I'm putting the decision in the delegate, in a `showsWhole` check that asks its parent view for `currentIndex()`. Every paint path, including the ordinary one from `QListView::paintEvent`, then agrees on how many lines an entry gets. I'm also pulling the line layout and text rectangle into `linesOf`, `textArea` and `captionRect`, so the view can learn where the caption falls without painting it. With that in place, `paintEvent` builds one option through a shared `currentCaptionOption` helper. If the union of the item rect and caption rect meets the viewport, it paints the entry once more, and the halving search goes away. Using the union covers an entry that is scrolled just above the viewport while its caption still hangs into it. The old fixed one-row allowance didn't cover that.

The overhanging caption is now a real target, so `indexAt` has to return the current entry for a point inside its caption rect but outside its own cell. I widen the rect by one pixel on the left, right and bottom, to match the highlight fill in the delegate. Points inside the cell still go to `QListView::indexAt`. `indexAt` needs to be public and overridden in the header. I cast the delegate with `qobject_cast` to `CaptionDelegate` and fall back to the base behaviour when it is some other delegate.

Qt repaints only the item rects when the selection or the current index changes. The caption reaches past the item rect, so pixels from the old caption, or missing pixels of the new one, would be left behind. Overriding `selectionChanged` and `currentChanged` to update the whole viewport is the simple fix. It costs a full repaint, which is fine for a list like this. Edge cases to handle: no current index, a current index that is not selected (no whole caption, no special hit area), and no focus (no `State_HasFocus`).

A test should pin down several things. After select-all, only the current entry lays out its full caption and the other selected entries stay cut. A press below the current entry's cell, inside its long caption, keeps that entry current rather than picking the one underneath. A press outside the caption behaves as before. The KeyedTree tooltip work that goes with this is separate, and I'd check it on its own.